Drawn-primitive records only count a draw as a batch when it comes through the context's own flush call. Draws the batcher issues by other routes are recorded as non-batch with line width 0. Every batcher draw, however triggered, should be recorded as a batch with the current line width.

Today `recordPrimitive` sets `drawn.batch` from `m_flushing`. That flag is raised only inside `flushBatcher`, which also carries a small outer/inner guard because shaders call it again from `begin`. A batch line also only gets `m_lineWidth` while that flag is up. When `m_batcher` draws without going through `flushBatcher` (probably its own flushes on capacity or state changes), the record is wrong. The flag tracks who called, not what is being drawn.

I want to decide from the primitive itself. The batcher draws a pooled primitive while its arrays still hold the batch. So a draw counts as a batch when `m_batcher.vertexCount()` is above 0 and the primitive's address matches an entry in `m_pool`. This lets me drop `m_flushing`, its constructor initialiser and the guard, leaving `flushBatcher` as a plain `m_batcher.flush()`. The header comment also needs updating to match. The line-width rule should then key off `drawn.batch`.

Two edge cases need a look. A pooled primitive drawn while the batcher is empty must not count. The flush must draw before it clears the vertex count, or the check misses. Tests should pin down that batcher draws not started by `flushBatcher` are marked as batches with the line width set, and that primitives drawn directly stay non-batch with width 0.